The Link class currently re-exports Request's frame kinds and process command codes as aliases. That gives the same constants two names, and call sites mix the two. Every caller should name these kinds and codes only through Request, so that Link no longer carries a second copy of the names.

In this file, runCommand maps the words "pause", "start", "picture" and "store" to z5::Link::PauseProcess, StartProcess, ProcessPicture and StoreSchema. Those are only static constexpr aliases that Link declares over Request::PauseProcess and the other Request codes, next to aliases for Kind, CommandCode, ScreenHeader, TableHeader, SteppingRead, Read and Command. I am deleting the aliases from Link and leaving a comment that the names live in Request. After that, any spelling through Link stops compiling, so the map here has to switch to z5::Request. The values do not change, and the map stays a QMap<QString, std::uint8_t>, so the codes still convert the way they did. The sendCommand signature already takes z5::Request::CommandCode.

I could keep the aliases and mark them deprecated. But the point is to have one name for each constant, and a compile error finds every user for me. The same rename is needed in TrafficClassifier::processCommandName, in ConsoleWindow's process-command slots, in the exchange and end-to-end tests, and probably in other callers I still need to grep for. The existing tests that send each command and check the resulting picture already cover the behaviour. Nothing new needs testing beyond getting the build to compile.